The same SimSun font creation and "get a window's text as a wide string" code is copied into several modules: the skin form, the startup splash, the hotkey switch label and the odometer label. Each copy passes slightly different flags. In the skin form, the pitch argument is DEFAULT_PITCH | FF_DONTCARE, and elsewhere it is plain DEFAULT_PITCH. Some copies also hand back raw HFONTs that the caller must wrap. These small helpers should live in one place in the platform layer so every module creates the font and reads window text the same way. Visible behaviour must not change: same faces, sizes, weights and caption text.

In this file, the skin form keeps a private MakeFont(pixels, bold) that calls CreateFontW with a negative pixel height. It uses FW_BOLD or FW_NORMAL, GB2312_CHARSET, DEFAULT_PITCH | FF_DONTCARE and the face 宋体. Attach resets font_, boldFont_ and linkFont_ from MakeFont. There is also a file-level WindowTextOf that sizes a buffer from GetWindowTextLengthW, reads with GetWindowTextW and trims to the returned length, clamping negatives to zero. PaintFrame uses it to fetch the caption. The startup module, the hotkey label and the odometer label each hold their own near-identical CreateFontW calls.

The issue is duplication, not a defect. I plan a shared platform Controls unit holding SimSunFont(height, weight, charset), which returns a UniqueHfont, and WindowTextWide, which is the existing WindowTextOf logic moved as-is. I also add WindowTextUtf8 and MakeDigitsOnly there. Returning the owning wrapper fits this file well, because font_, boldFont_ and linkFont_ already look like owning handles that are reset with raw HFONTs. Assigning the returned value replaces those reset calls.

The height sign needs care. MakeFont negated its argument internally. SimSunFont takes the height exactly as CreateFontW does, so call sites pass -kFontPixels and -kLinkFontPixels. That keeps the character-height interpretation. If I forgot the minus, the fonts would quietly switch to cell height and look smaller. The weight maps bold=true to FW_BOLD. The non-bold font is created with no weight argument, so the default weight and the default charset have to be FW_NORMAL and GB2312_CHARSET to match today's font. The shared function keeps DEFAULT_PITCH | FF_DONTCARE. That matches this file exactly and, because FF_DONTCARE is zero, has the same value as the plain DEFAULT_PITCH the other modules used. The pitch value passed is therefore unchanged, so the other modules see no difference.

WindowTextOf is probably declared in a header shared with other skin files. That declaration has to go, and any other callers need to move to platform::WindowTextWide, so I should grep for them. In the hotkey and odometer modules, the font is handed to a window prop or a subclass and freed by hand later. Those sites call release() on the wrapper so their ownership model stays the same. The include of platform/Controls.h is needed here.

A test should pin down three things. WindowTextWide returns an empty string for a window with no text and the exact caption otherwise. SimSunFont's LOGFONT reports the face 宋体, GB2312_CHARSET and the requested height and weight. The default weight comes out as FW_NORMAL. That last point guards the skin form's normal font against silently changing.